The sources have been split into per-area folders such as report/engine, data, ui and tests, but files still include their neighbours by bare file name. That only builds if every folder is on the include path, and it hides where a header lives. The formatting is also uneven: access specifiers sit at the left edge, some if/else chains are packed onto one line, and some lines are much longer than others. I want every include written relative to the project root and the code in one consistent, tool-friendly style, with no change in behaviour.

The template reader includes its own header as "ReportTemplateReader.h". That works only while the header sits next to the source or its folder is on the include path. Now that the report engine code lives under report/engine, I write the include as "report/engine/ReportTemplateReader.h". The HTML exporter and the engine tests get the same treatment, and SafeFileWrite becomes "data/SafeFileWrite.h". With one include root at the top of the tree, every include says which area a header belongs to. I still need to check that the build system puts the project root on the include path for the library, the application and the test targets.

I could instead add each new folder to the include path and leave the bare names alone. That is less churn now, but it lets two headers with the same name in different areas shadow each other without warning. It also makes the folders mostly decorative. Writing the path from the root costs one edit per include, and the result is unambiguous. The new wizard step source already uses root-relative paths like "ui/wizard/ProjectWizard.h", so this brings the older files in line with it.

While I am touching these files I also want them in the style the formatter produces, so the next real edit does not carry whitespace noise. In the reader, that means indenting `public:` and `private:` in TAttributes and TTemplateReader by one space. The one-line if/else chains in ReadSides and in ReadPage's element loop each go onto separate lines, with the statement under its condition. Long calls get wrapped: Choice's signature, the alignment choice lists in ReadMemo, the attribute lists in ReadPicture and ReadRect, and the orientation swap. The `+ FontAttributes` in ReadPage moves to the end of the previous line, and the FontAttributes list is re-aligned into columns. The other files get the same formatting: the one-line helper functions in the HTML exporter become full bodies, and long test assertions are wrapped.

None of this may change what the reader does. Each reformatted if/else still has exactly one statement per branch, so the pairing of conditions and actions stays the same. The final else in ReadSides still throws TTemplateError for an unknown side, and the one in ReadPage still calls Unknown(). The string concatenations keep the same operands in the same order; only the position of the `+` moves. The char16_t word lists passed to Choice and the defaults passed to Number, Color and Flag stay as they are. The same goes for the error texts, such as "unknown frame side", "the paper size must be positive" and "the report has no page". A stray character while rewrapping a literal is the main risk, so I will compare the string contents carefully.

Beyond the build configuration, every other file that includes these headers by bare name has to move to the rooted form in the same step. Otherwise the build breaks as soon as the flat include directories are dropped. The test sources will then include "tests/report/engine/EngineTestReport.h", so the test target needs the root on its path as well. I will search the tree for remaining bare includes of engine and data headers rather than trust memory.

For verification, the existing engine tests are the right guard because behaviour is meant to stay the same. They should compile against the rooted includes and pass without any change to their expectations. That covers prepared page names, page numbering text and the template reader's parsing and error reporting. It also helps to build with the flat include directories removed, so that a leftover bare include fails loudly instead of being found by accident.